The rack of six coloured tubes on the desk uses a red/green/blue/yellow/purple/orange palette of its own. That palette does not match the colours of the code-breaking game the rack opens, so the rack sets up the wrong expectation. The rack's tubes should use exactly the six colours of the code-breaking game. Separately, the case painters still produce a set of small tubes in the old colours. Those should no longer be produced here, because the game's pictures are now supplied differently.

Right now TUBE_COLOURS holds a generic six-colour palette. paintTubes uses it for the desk rack, and paintSmallTubes uses it to write six small 18×52 tube pictures named PREFIX0 to PREFIX5 through testTube. The rack is the doorway into the code-breaking game, so its colours should be the game's own colours: purple, olive green, yellow, bright blue, magenta and orange. I'll replace the table with those six hex values and add a comment saying why. That way the rack "promises" the game it opens. Keeping a separate palette would let the two drift apart again.

The small-tube pictures were the game's pieces, probably consumed as mm_smalltube0..5. The game's flow list is moving to a different set of assets (a background, a beaker and its contents, an incorrect-circle marker), and tube painters are getting their own registration. So I'm deleting paintSmallTubes and its "smalltubes" table entry instead of just recolouring it. Any content recipe that still uses the smalltubes painter would then fail to find a painter, and I probably need to check the pack's recipes for that. What's left is the palette order: only the rack reads TUBE_COLOURS now, so order matters only for how the rack looks. A check should confirm that the rack renders in the game's colours and that "smalltubes" is no longer registered.